Today the falling-figure game reads a fixed set of keys: Control drops one row, Left and Right move, Up turns, and Down drops. The player cannot choose other keys, and a gamepad cannot play. A held key repeats only at the desktop's own pace. Moves therefore repeat at whatever rate the system sets, and turns and drops repeat too. Players want to choose their keys, set the repeat delay and rate, and play with a gamepad. Anything that records or tests the player's moves should see each operation once, whatever its source.

At present the board's HandleEvent checks that the key went down, the game is playing, it is not paused or watched, a figure exists and the page is shown. It then switches on fixed virtual keys (kVkControl, kVkLeft, kVkRight, kVkUp, kVkDown) and calls Operate directly. That ties the rules to hard-coded keys, and there is no single place where a played operation can be observed. Desktop auto-repeat also feeds straight into Operate, so a held Up keeps turning the figure.

I will pull the playing check into Playing() and add a public Perform(TPlayAction) that maps paLeft, paRight, paTurn, paDrop and paDown onto Operate. It ignores any other action and calls a Performed callback afterwards, so a recorder or a test hooks in at one point. Keys then go through a TControls: the board holds a pointer that the page set wires to its own Controls after LoadControls. When the pointer is null, a static default set stands in. I will have the board run its own repeat with a RepeatTimer, inserted as a child like the other timers. It remembers RepeatKey and RepeatAction, starts at RepeatDelayMs and then runs at the repeat rate, which RepeatingAtRate tracks. Only left, right and down repeat. Desktop repeats are swallowed. Pause toggles only on the first press. Releasing the repeating key stops the repeat.

There are edge cases. Keys on other pages must still do nothing. A watched replay should pass its keys to HandleWatchKey and nothing else. The repeat must stop when play stops, such as on pause, game over or a page change, so the tick should re-check Playing(). The gamepad arrives as key codes from the input translator, so it works through the same mapping. Tests should pin down four things: Performed fires once per accepted action and never when not playing; desktop repeats are ignored; a held move repeats after the delay; key-up ends it.